The favorites panel code, like several other panels, still uses cramped abbreviated names that hide what they mean. These include the main connection handle `mainconn`, the shown record field `shownrecord`, and the member `favcodes_`, which holds the record code for each favorites row. The other panels have the same problem with names like `notecodes_`, `thumblast`, `contentdir` and `callexecode`. Reading and reviewing this code takes guesswork. I want the favorites code to use plain descriptive names that match the rest of the renamed shared state. Behaviour, queries and messages should stay exactly as they are.

Today `Favorites` keeps a `favcodes_` list parallel to the rows of `favoritesList_`. `fill` clears it and refills it from `select cellname, xxbh from cellection`. `add` appends the code after a successful insert, and `remove` drops the entry at the same index as the removed row. `openEntry` bounds-checks the row against its size before reading the code. All database work goes through `c_.mainconn`, and `add` takes the record to keep from `c_.state.shownrecord`.

The problem is naming, not behaviour. The shared controls and state are being renamed across the panels. `mainconn` becomes `mainConnection` and `shownrecord` becomes `shownRecordCode`. Elsewhere, `treerecord`, `contentdir`, `studyprogram` and the thumbnail fields get spelled-out names, and `Notes::notecodes_` becomes `codes_`. Once the shared members are renamed, this file will not compile until it follows. So the favorites changes are forced by the shared rename, not a separate cleanup.

For the member I pick `codes_`, not something like `favoriteCodes_`. The class is already `Favorites`, so the prefix repeats itself, and `Notes` uses the same `codes_` name for the same role, a code per visible list row. Keeping the two panels alike makes the pattern easy to spot. I keep the existing comment in `remove` about later codes moving up with their rows, because it still describes the invariant exactly. The longer `mainConnection` name pushes some call lines past the width limit. I reflow those statements, such as the `fill` query and the `remove` execute call, without touching the SQL text or arguments.

The edge cases are the ones the parallel list already handles, and they must survive untouched. `openEntry` returns for a negative row or a row at or beyond `codes_.size()`. `remove` bails out on an empty list or a negative row, and it only trims `codes_` after the delete reports a removed row. `add` still checks for an empty code or a missing center before querying. It refuses a duplicate name or code, refuses empty data, and only appends to `codes_` after the insert succeeds. If `fill` throws partway through, the list keeps whatever rows came before the error, same as now. That behaviour isn't mine to change here.

Beyond this file, every other user of `mainconn`, `shownrecord` and the other renamed state fields must move together. That includes `Notes`, `CompanionItems` and `Thumbnails`, and the `State` and `Controls` declarations themselves. The header for `Favorites` also needs its member renamed. I'll do a project-wide search for the old spellings, so none survive in places that build separately or in comments.

A test should check that the rename changes nothing observable. After `fill`, row indices map to the same codes as the stored rows. Adding a favorite appends its code, and removing row i shifts later codes up so that opening the following row still opens the right record. Opening an out-of-range row does nothing. Successful compilation with the renamed shared members is itself the main check.